A tree view with many nodes is slow to fill and to clear, because every node is allocated on its own and freed on its own. Large trees are common in our forms, and filling them should cost only a few allocations rather than one per node. Reusing the memory of deleted nodes also matters, because trees are often refilled. The public node API must stay the same.

Right now each TTreeNode is created with its owning TTreeNodes bound to a reference member, and every parent holds its children as unique_ptr in children_. That means one heap allocation per node, plus a matching free whenever a node or subtree is deleted. To cut this, TTreeNodes should hand out nodes from arrays it keeps in blocks_, filling the current block until usedInBlock_ runs out, and reusing freed nodes from a free_ list. Block elements need default construction, so the constructor that takes the owner goes away. The owner becomes a pointer that allocate() sets, and Owner() dereferences it. Children then become plain, non-owning pointers. In the .cpp file this means replacing every .get() with the raw pointer and every owner_. with owner_->, including TreeView, Parent, Delete and DeleteChildren.

I keep root_ as a unique_ptr, since it is a single hidden node. The edge cases are in release(). A reused node has to come back clean: its text, data, children, flags and index all reset. Otherwise stale state leaks into the next insert. remove() and forgetNodes() probably need to hand each node in a subtree to release() in place of relying on unique_ptr destruction. Tests should cover deleting and re-adding many nodes, and checking that reused nodes start empty and that sibling and parent navigation still work.